The Excel summary sheet shows per-class counts and shares but never says what range of resistivity each class covers, which end of a range a reading on a bound falls into, or what the chosen class table is meant for. A reader of the workbook alone cannot interpret the figures. The sheet should state this beneath the table, as the printed report already does.

WriteSummarySheet writes one row per component and then a "全部" row for the selected components. After that it stops. The printed summary page already lists each class with its range under the table's name, and it is gaining a line on what the table applies to. The workbook should carry the same information. The range wording is also changing so that each range says which end it includes: a reading that sits on a bound belongs to the riskier class below it. I build the ranges string the same way the report does, from ClassDisplayName plus ClassRangeText for each class, joined with "；" and prefixed by the table name and the unit. ClassTableScope returns empty for a user's own table, and in that case I skip its line.

For the writer I add a small Note helper that puts plain text in column 0 with no format, so the text can run across the empty cells beside it. The notes go at row + 2 and row + 3, which leaves one blank row after the totals. The test should now expect three more rows than before. It should find "全部" at its old position rather than as the last row. It should check that the ranges line starts with "等级表 " and the table name and contains "（不含" and "≤". It should check that the next row starts with "适用于：".